Opening an input file for reading is written out by hand in at least three places: rfile, the component splitter and the corral program. Each one checks for a directory first and then opens in binary. The copies drift, and their comments already differ. I want a single shared way to open an input file, so that a directory or a missing file is treated as unreadable the same way everywhere.

Today rfile declares a std::error_code and an std::ifstream. It calls std::filesystem::is_directory on the name, and if that is false it opens the file with std::ios::binary. Afterwards it checks is_open and calls StopOnOpenFailure. The same sequence appears in SplitItem and in the corral Run, where it throws a RuntimeError instead. The reason for the directory check is that on this system a directory opens but yields no bytes. I want this rule to live in one place in textio, next to the free reader, as OpenInputFile(name, &stream) returning bool. Each caller then keeps its own failure handling: StopOnOpenFailure in two places and the RuntimeError message in corral. The helper only reports success and does not throw, which is why it returns bool.

With the helper in place, the filesystem include goes away in each caller and the input_file include comes in. The ec variable disappears too. Its errors were ignored anyway, because is_directory returns false when it fails and the open is then attempted. The helper must keep the same behaviour: an error in the check still falls through to the open, and the stream is opened in binary. A test should pin down that OpenInputFile returns false for a directory and for a missing path, and true with a usable stream for a regular file. rfile's negative-skip check stays before the open.